When a picture file is dropped onto the stage or pasted from the clipboard, it is always handed to the picture box as if chosen in the open dialog. Files in formats the picture box does not read itself (PNG, WebP, TIFF and the like) therefore fail to show. Even so, the open dialog is pointed at them, and a file nothing can read still moves the dialog. Such picture files should be shown the same way pasted image data is, with transparent parts over the box's background. A file nothing reads should leave both the picture and the dialog's starting file alone.

Today a transferred file path goes straight to SetDialogFileName and then to ShowPictureFile, whatever the bytes are. The picture box only understands its own formats (JPEG, BMP, icon, cursor, GIF, PCX), so a dropped PNG or TIFF fails to show. Yet the dialog has already been moved to it. Image data without a file takes a different route: SetPictureFromTransfer pulls a QImage out of the mime data, rejects it if it is null or over imaging::kMaxPicturePixels, and flattens it onto the box's Background() as a 24-bit BMP through a local FlattenedBmp.

I want the file path to take that same route when the box itself cannot read the file. The caller first asks whether the box decodes the bytes; if so it keeps the old behaviour, setting the dialog and the raw bytes. Otherwise it tries the toolkit's readers, and it sets the dialog name only when that succeeds. So I need two things from this transfer code. One is a cheap check, PictureBoxDecodes. The other, SetPictureFromImageFile, decodes with Qt and flattens. For the check, I call imaging::DecodePictureForDisplay at a 1×1 target size rather than a full decode. The comment I'm adding says a JPEG drawn that small is decoded at an eighth of its size, so the check costs a fraction of the later display decode. I'd rather do that than add a separate format sniffer that could disagree with the real decoder.

FlattenedBmp is now needed by both the transfer path and the file path, and decoding a file by bytes belongs with it. I'm moving both into a shared detail ImageFiles unit, which means dropping the local helper and the QPainter and BmpFileImage includes here. The flattening helper takes the QImage by value, so callers std::move it in. The repeated RequireControl cast for the PictureBox becomes a small Box helper. The pixel-count limit for files is meant to be enforced inside DecodeImageFile. The header promises a refusal above 4096 × 4096, and that still needs checking there.

Tests should drop or paste (by URL) a PNG, lossless WebP and TIFF whose left half is transparent. The held picture must be a 24-bit BMP ("BM", bit depth 24 at offset 28). The transparent side must show the box's grey and the opaque side the original blue, and the dialog must point at the file. The tests should also confirm a file nothing reads changes neither the picture nor the dialog. PressOnStage moves from the transfer test into the shared fixture, since the new save-as test uses it too.